The record page's findings list and the findings overview show findings in the wrong terms for the accountant. The page shows the rule's requirement text. The overview leads each group with the raw protocol message and gives the rule id a column of its own. The accountant should instead see each rule's sentence in a language they pick: Romanian by default, or Russian. The choice is made once, from the start menu. It should be remembered between runs and applied to both views at once. Rule ids belong only in tooltips, where they stay out of the way.

Today the findings list beside the record grid puts each finding's rule requirement in the item text. The test checks that by matching FindRule(f.rule)->requirement against the item. The overview tree has a message column and a "Regula" column, and a group row shows g.message with the id beside it. Neither view has any notion of language, and the user has no way to choose one. The catalogue entries carry separate Romanian and Russian sentences, reached through Requirement(language) and requirement_ro. So the text already exists in both languages, and what is missing is the choice and the wiring.

I put the choice in the start menu as a combo box with Română and Rusă. It is persisted under "Rules/language" in QSettings, and anything other than "ru" counts as Romanian. I want one choice, not a control on each page, because the record page and the overview have to agree. Changing it pushes the language through a shared sentences hook on the app context, and each view relabels itself. The overview gets SetLanguage and re-labels the group rows in place rather than rebuilding the tree, so expansion and selection survive. A group whose rule is missing from the catalogue, or whose sentence is empty, falls back to its trimmed message. The id and the protocol message move into the tooltip, which has a "(fără regulă)" placeholder for rule-less lines. The filter bar label follows the same choice and names the sentence instead of the id.

Edge cases need care. The stored setting has to be applied at construction, before any page shows text, so a Russian choice from an earlier run takes effect at once. Rule-less groups must keep reading their message in either language. The protocol lines themselves stay in Russian whatever the choice, and the combo's tooltip says so.

In this test I drive the real combo box rather than calling a setter, so the whole path is covered: the setting is written and both views react. Starting from index 0, the test needs a clean settings store, which the fixture probably provides and I should confirm. I switch Romanian, then Russian, then back to Romanian. After each switch I check the stored value ("ro" or "ru"), and that every item of the findings list contains Requirement(shown). I also check that the rule id is absent from the text but present in the tooltip, and that the overview's first group text equals its rule's sentence in the same language. Going back to Romanian shows the switch is not one-way. The current item must still be the selected finding afterwards, so relabelling must not disturb selection.

The test needs the QComboBox, QSettings, QTreeWidgetItem and findings_overview includes. It also needs access to the start menu's languageBox() and the window's overview(). The overview tests elsewhere change along with this to match the dropped rule column and the new filter label.